When no help viewer is installed, asking for help does nothing at all, and the user gets no sign that the request was seen. Instead, the user should be told that the option is not available yet, with the same message the other unfinished options show.

Right now openHelp calls the installed HelpViewer only when there is one. If none is installed, it returns without a word. Every other unbuilt option, such as runFeature for unknown names, the backup dialog stub and the CompanyUi defaults, answers with a MsgInfo saying the option is not available yet. Help is the odd one out. I want it to behave the same way: check viewer() first, show MsgInfo(kNotAvailableYet) and return when it is empty, and otherwise call the viewer with kHelpFile and the topic, falling back to kHomeTopic when the topic is empty, exactly as it does today.

I use the shared constant from core/features.h rather than a local literal, so the wording stays in one place. The same constant is replacing the repeated Spanish string elsewhere. That means adding includes for features.h and platform/prompter.h. A test should check two things. First, with no viewer set, openHelp raises exactly one info message with that text. Second, with a viewer set, no message appears and the viewer gets the home topic when the topic is empty.